When I ask `ornell collage pattern Pattern0001 1024x768 page.png …`, the page I get back is not 1024×768. It comes out larger (1052×782 for this request) because the frame is built from whole tiles and the size is rounded up to fit them. Anyone who asks for a page size expects exactly that size, for printing or for dropping into a layout. Pattern pages should come out at the width and height given. Sizes that cannot be honoured, because they are too large or too small for the frame, should still be refused with exit code 2.

Today the collage command test expects the rounded size. After running the pattern page at 1024x768 it asserts a width of 1052 and a height of 782. It then works out the panel centres from those numbers, with the pattern lying 25 pixels inside the frame. The sizing comes from `PatternCollage::SetCanvasSide`. That function asks the frame mask for `TilesFor(size)` and builds the mask from a whole number of tiles, so any requested side that is not a tile multiple grows to the next one. The refusal table also reflects this: "4990x300" is refused, probably because rounding 4990 up to whole tiles goes past `kMaxCollageSide`.

I want an exact-size path that the pattern command can use. The plan is to build the frame mask with enough tiles to cover the requested width and height, then cut it down to exactly that size by dropping a strip from the middle of each side. Cropping at one edge would lose or chop a corner piece. Scaling the mask would blur the frame's edges. Taking the middle out keeps all four corners whole and lets the edge pattern meet near the centre. The exact mask is kept apart from the tile-built one. `CanvasMask` and `CanvasInnerRect` return whichever one is active, and the inner rectangle sits a fixed 25 pixels in, which matches what the test already assumes.

There are edge cases at both ends of the size range. A side smaller than `MinimumExactSide()` is refused. That minimum is the larger of the frame's own side for zero tiles and 2 × 25 + 1, so that the inner area is never empty. That is why "400x50" has to fail. At the top, the check is now against the requested side itself, not a rounded one, so "4990x300" should no longer fail and drops out of the refusal cases. "5001x300" replaces it as a case that should still be refused. Two other paths need care. `SetFrame` with a new frame must rebuild the exact mask at the same size if it still fits, and fall back to tile sizing otherwise. A later `SetCanvasSide` call must leave exact mode, while keeping the other side at the size it had.

Beyond the collage class, the CLI pattern subcommand probably needs to switch from the tile-rounded setters to `SetExactCanvasSize`. I still need to check how it reports a refusal. The tests also carry the same `Ornell` and `Read` helpers copied into several files, so I am moving them into a shared `OrnellProgram.h` in the test folder. `Read` becomes `ReadOutput` there, and every test file switches its include from `RunProgram.h` and uses those names.

In this file, the pattern page test should pin down that the page is exactly 1024 by 768. It should also check that the red, green and blue panels sit at the quarter and middle points of the area 25 pixels inside that exact page. The refusal table should cover a side just over the limit and a side below the minimum, alongside the existing bad-format, bad-size, bad-frame and bad-colour cases.

The joint and flat-format tests keep their expectations and only move to `ReadOutput`. They confirm the helper swap does not change anything else about how outputs are read back.